A full-text search over a large catalogue is slower than it should be. Today, building the list of hits reads every matching book's stored document, just to get its key and best-matching part. Yet most callers only need the part for the few hits they actually show. Listing hits should cost as little as possible, and the part should still be available for any hit on request.

Right now `TextIndex::search` collapses matches on `kKeySlot`, so there is one hit per book. It then walks the MSet and calls `get_document()` for every entry, reading `kKeySlot` and `kPartSlot` from each. That document fetch is the expensive part, and it happens for every hit, even when `limit` is zero and the MSet spans the whole database. But the collapse key is already the book's key, and the MSet iterator hands it back through `get_collapse_key()`. So the key costs nothing. Only the part needs the document.

I'll drop `part` from `SearchHit` and fill the hits from the collapse key and percent alone. I'll add `SearchResult::part(i)`, which indexes the retained `mset_` and reads `kPartSlot` lazily. The index `i` lines up with the MSet position because hits are pushed one per MSet entry, in order. I considered caching parts inside search, but that just moves the cost back.

While I'm here, `uniqueTerm` builds its result from `"Q" +` a temporary, and I'll construct the string directly instead.

The callers need updating: the CLI runner loops by index and calls `result.part(i)`, and the long-book test asserts `r.part(0) >= 2` and that the snippet contains the word. The benchmark prose generator probably needs a realistic word distribution, so the timings mean something.